The test that checks whether the programs need a display is flaky on busy machines, and fails in ways that are hard to read. When a program prints nothing once it is running, the test waits a fixed second and then counts "still running" as a pass, so a program that would fail slowly can still pass. Elsewhere, fixed 30-second limits fail a slow but correct run. The test should wait only for real evidence that the program is up or has ended, however long that takes, and when it hangs it should say what it was waiting for.

Today the test bounds every wait with fixed constants. `kTimeoutMs` (30000) limits `waitForStarted`, the wait for a refusing program to end, and the wait for the ready text. `kKeepsRunningMs` (1000) is the only check in `goesOnWithoutXcb` when the `ready` column is empty. In that case the code calls `waitForFinished(kKeepsRunningMs)`, ignores the result, and treats a process that is still running as one that went on without xcb. That is a guess. On a loaded machine, a program that is about to refuse may not have reached its display check within a second, so the test passes when it should fail. In the other direction, the 30-second limits turn slowness into failures that mean nothing.

The real fix is to stop inferring success from the passage of time. A program that prints nothing still leaves a mark when it gets past the display checks, because it loads Qt's offscreen platform plugin. On Linux I can see that in `/proc/<pid>/maps`. So I will add `runsOffscreen`, which reads that file and looks for "/libqoffscreen.so". The leading slash keeps it to the plugin's own file name. If the process has already ended, the file will not open (or `processId()` is 0), the check returns false, and the wait's `NotRunning` condition ends the loop instead. The check ties the test to Linux and procfs, which I think is fine for a test about X and xcb. The new comment on the data column will say what "up" now means when `ready` is empty.

The next question is whether to keep larger constants or drop the bounds. A bigger number only moves the flakiness. Dropping the limit outright risks a silent hang in CI. So I will use a shared `waitUntil(what, condition)` from a new `Waiting.h`. It probably polls with no deadline and, while it waits, reports the `what` description so a stuck run can be diagnosed. I still need to check its exact behaviour, and that it reports the wait the way I expect. Each wait gets a description such as "<program> to refuse", "<program> to come up or end" and "<program> to end once killed". `waitForStarted` becomes `waitForStarted(-1)` for the same reason.

I will add a small `ends(process, what)` helper that wraps `waitForFinished(100)` in that loop. It also accepts `state() == NotRunning`, because `waitForFinished` returns false for a process that has already finished. The helper serves both the refusal case and the cleanup after `kill()`. In `goesOnWithoutXcb`, the two branches collapse into one loop. Each pass still reads standard output, then takes as "up" either the ready text or the offscreen mapping, or stops when the process has ended. The `running` check after the loop then decides pass or fail as before.

The comment on `displayWithoutServer` also needs correcting. The number it picks is free of servers reachable from the test, because the test is meant to run with X sockets of its own. That setup probably lives in another file that I still need to look at, so the comment should describe the assumption without claiming more.

As for what the test itself should pin down: refusing programs must still exit normally with status 1 and a single line. Programs that go on must be observed actually running on offscreen, or printing their ready text, before they are killed. They must never be passed just because a timer ran out.